The app's data folder holds the keychain, the user id and the address, yet it is created with whatever permissions the umask gives, so other accounts on the machine may be able to list or read it. The folder should be readable by its owner only. There should also be a way to append to a file there that is likewise kept to the owner.

Right now `ensureDataDir` calls `fs::create_directories` and returns. The directory's mode therefore depends on the umask, and a folder left over from an earlier run keeps whatever mode it already has. I will set the mode to `owner_all` with `perm_options::replace` on every call, not only when the folder is first created, so an existing folder is tightened too. Failure goes into the same `error_code` and is ignored, as the create call already does. For whole-file writes there is `writeFileAtomic`, which takes a mode, but it replaces the file. Using it for append-only data would mean reading and rewriting the whole file on every append.

So I am adding `appendPrivateFile`. It opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the file is created, so I also call `fchmod` to tighten a file that already exists. Writes loop over partial writes, retry on `EINTR`, and treat a zero return as failure. The result of `close` counts toward success. Which callers should switch to this still needs a look.

Tests should check three things. After `ensureDataDir`, the folder is 0700 even if it was looser before. A new file is created as 0600, and an existing 0644 file becomes 0600. Appending adds to the existing contents rather than truncating them.